When the viewing place or its time zone changes while the moment stays the same, the moonrise/moonset and the local time are not recomputed. The Moon's age has not changed, so the pipeline treats the state as current. A new place, or only a new zone, should always trigger a full recompute. Otherwise the windows show another location's rise and set times and the wrong local hour.

Today every change of moment or location ends in recomputeAll. Judging by the existing pipeline test, where a second call for the same moment runs no steps, it skips the full work when the new ageDays equals lastAge. That gate is right for the moment, because the Moon-geometry values depend only on it. It is wrong for the observer. Latitude, longitude and zoneHoursWest feed the moonrise record and the local moment, yet they leave the age untouched. The existing way to force a run is to set lastAge to -999, which AppStartup already does as a bare literal. I will add one entry point that stores the latitude, longitude and zone, resets lastAge to that sentinel, and calls recomputeAll. I prefer this to widening the skip check to compare the location fields, because it reuses the existing gate. I will give the sentinel a named constant and use it in the struct default and in AppStartup, so the magic value appears in one place.

The test should start at a fixed UTC noon at Greenwich and record the age and the moonrise. It then moves to Sydney with a -10 zone and checks five things: the return value is 1, the age is exactly equal, hook steps ran, the local hour is 22, and the rise time differs. A second call changes only the zone to -11. It must still recompute and give hour 23, which shows that the zone alone counts.